A SwfWindow can be deleted from inside a control event: a listener's FSCommand or ExternalInterface handler may close the window. Today the event sink counts no references and the window deletes it outright. The control may still be inside that sink, finishing the event, and it then runs on a freed object and crashes. The sink should outlive the window for as long as the control holds it. Once the window is gone, nothing further should reach the window or its listeners. Leaks and crashes on shutdown matter because hosts close windows from script callbacks.

Right now SwfWindowListener is a bare implementation of _IShockwaveFlashEvents. Its comment says it counts no references and its window deletes it. It has a public virtual destructor and holds a raw myOwner pointer. It also owns a raw PrimaryExternalInterfaceHandler that it frees with delete. The trouble comes when a listener deletes the window during an event. The window deletes the sink, but the control is still inside the sink's Invoke, and the stack unwinds through freed memory. The window's other members are raw pointers as well, so it is easy to leak them or to release them in the wrong order.

I want the sink to count real references, starting at one for the window. SwfWindow will hold it in a ComPtr, so the control's AddRef and Release decide when it dies. I will make the destructor private so nothing can delete it directly. There is an ordering problem: a deleted window would leave myOwner dangling. So the window calls a new detach() in its destructor, which clears myOwner. A myDepth counter tracks events being handled, nested ones included, so route can see that the owner went away mid-event and stop. Notifying listeners goes through one notifyListeners helper that checks the owner before each call, because a listener may delete the window partway through the loop. The handler becomes a unique_ptr.

Decoding answers moves into an ExternalInterfaceDecoder owned by the sink and by the window. That replaces the window's cached myAnswerDocument logic. I still need to check how the sink decodes calls today. Tests should cover three things: deleting the window from an FSCommand listener while inside Invoke, checking that later listeners are not called; a nested event during a modal dialog; and the sink being freed only after the final Release.